The text table's columns are all a single fixed width, and there is no way to print a line under the title saying what each shown column holds. Programs need per-column widths and an explanatory line that follows which columns are shown and uses each program's own wording.

Right now a Column carries only its CSV name, heading, format and the text/CSV feature bits. append_cells aligns every text cell to the shared cell_width, so no program can widen or narrow one column. There is also nowhere to describe the columns. I'll add a width field and a legend field to Column. The width goes right after heading, and append_cells uses layout.columns[k].width. The legend is a nullable string with {name} placeholders. A small Word struct pairs each name with the program's text for it. legend_of joins the legends of the shown columns, after "#", ending in a newline, and returns empty when none apply. That way programs without legends print nothing extra.

Using placeholders instead of literal legends lets one column table serve different wordings. Every existing Column initializer has to change to pass cell_width and nullptr, so output stays as it was. Replacement has to resume after the inserted text so a word holding its own {name} cannot loop. Tests should cover hidden columns being skipped, repeated placeholders, and the empty result.